Nothing checks that the module can be closed while threads that called into it are still alive, and again after they have ended, then opened again, without crashing. A reclaimer thread or per-thread cleanup running from unmapped code would kill the host, so this needs a guard.

The start-up tests already run a probe process and check its exit code, stderr and output lines, for example for a process that exits right after loading. The registry, though, leaves code behind that can run later. It has thread-local state and a reclaimer thread that sleeps while nothing waits, and it is getting throttling at the end of exported calls and trimming in the reclaimer. If the module is closed while that reclaimer or a thread-exit cleanup can still enter its code, the process crashes in code that is gone.

I add a test that asks the probe to unload. It should close the module while threads that used it are alive, close it again after they end, and reopen it. The probe helper probably needs that "unload" mode, which I still need to check. The test expects exit code 0, empty stderr and exactly the line "done". I run it three times because a failure here depends on timing.